The benchmark reports memory only as PSS. That figure shifts when other processes map the same libraries, so it cannot reliably tell what the program itself holds. We want a private anonymous memory figure next to it, and the page's element count. We also want a way to run just the memory figures at full size, without waiting through the CPU, latency and flood measurements.

Right now `family_memory` reads `Pss:` from each process's smaps_rollup and sums it into `Memory::pss`, with a " name MiB" string per process. PSS divides shared pages among the processes that map them, so our number moves with whatever else is running. Anonymous memory is private to the process, which makes it a steadier measure of what we add. I'm adding an `anonymous` field next to `pss` and widening `by_process` to "PSS/anonymous" per process. Keeping both in one struct means every existing caller keeps its PSS figure. The idle line also gets the document's element count, which shows what the page holds apart from its memory.

For the memory-only run, I'm adding a `memory_only` flag to `BenchSizes` and a shared `bench_sizes(name, sizes)` parser. It returns false for names it doesn't know. Both binaries currently compare against "quick" and fall back to full sizes for any other name, so a typo runs silently. With the parser, the floor program prints its usage and the e2e bench prints a FAIL line. "memory" keeps the full sizes and skips the idle CPU, send-to-row and burst sections. A test should check that all three names parse, that other names are rejected, and that memory mode still prints the idle line and the 2,000/s memory lines.